Keyboard navigation through the radio groups in the program's windows does not behave the way the original design did. Tabbing into a group should land on the item that is currently checked, or on the first item when nothing is checked. It should not step through every button or land on some other item. Once inside the group, the arrow keys should move the check from item to item. Users who work the main window and the parametric window from the keyboard depend on this. It needs regression tests in both windows.

RadioGroupBox builds its QRadioButtons inside an exclusive QButtonGroup. setCheckedItem returns early when the checked id already matches. Otherwise it briefly turns off exclusivity so it can uncheck everything and check only the requested item. Nothing in the class touches the buttons' focus policy, so every button probably keeps its default, tab-focusable policy. That would let Tab visit the buttons one by one, or enter the group at an item that is not the checked one.

My plan is to make only one button a tab stop. That button is the checked item, or item 0 when checkedId is -1, which is why I take the max with 0. Every other button gets Qt::ClickFocus, so a mouse click still focuses it. Qt already moves the check with the arrow keys among the buttons of an exclusive group whatever their focus policy, so I don't need custom key handling. The policy has to be recomputed in the constructor and every time setCheckedItem runs. That includes the case where the id is unchanged, so the early return becomes a guarded block followed by updateTabStop. A check made by the user with a click or an arrow key doesn't pass through setCheckedItem. That path still needs a look, to see whether clicks are routed back into it.

The test in this file sets the item indices of RadioGroup1–4 through program->act. It starts at Bimin and tabs through the window, tabbing through Bistart and Bistop without checking them. At each group it expects focus on the checked button. Then Key_Left in RadioGroup4 should set ItemIndex to 0 and move focus to button 0. It needs the design_window.h include. A parallel test in the parametric window pins the same behaviour, including the wrap-around tab back to RadioGroup1.